When a user selects a toolbar along with a thin strip of the window around it, the buttons' flat grey covers most of the picture. Text-band detection then takes that grey as the background and treats the lighter window grey between the buttons as ink. The result is a single band spanning the whole row, and recognition returns junk instead of the button labels.

Each button's word should come out as its own band, read against the button's grey, so that every label is recognised once. This should hold for wide and narrow gaps, for a single button, and for Chinese labels.

Today `findIn` takes the area's ground to be its most common grey, as returned by `groundOf`. While `depth < regionDepth`, `regionsOf` then looks for connected runs of one exact grey that differ from that ground by more than `inkContrast` and have the proportions of a region. In a toolbar selection the most common grey is the buttons' fill, so the ground is wrong from the start. The window grey around the buttons looks like contrasting content. It is a frame with gaps, not a region-shaped piece, so it ends up as one band of "ink" across the row, and the words inside the buttons are never read against the grey they sit on.

Taking the ground from the area's border pixels is not a good general fix. A selection often cuts through content, and the border of an ordinary picture can be text or mixed colours. I would rather keep the most common grey as the default and override it only when it is clearly islands on some other grey.

Islands on another grey show two signs. First, that grey never appears on the area's edge. Second, its connected pieces have the proportions of regions. I count a grey as islands only if at least three quarters of its pixels lie in region-shaped pieces, because anti-aliasing and glyphs can leave scattered pixels of the same grey elsewhere. When both signs hold, I recompute the ground with `groundOf` over the pixels outside the islands' boxes. I use that result only if it differs from the first ground by more than `inkContrast`, since islands as faint as ink are not regions. Areas narrower or shorter than 3 pixels keep their ground unchanged. The check runs at the same depths at which regions are read, so the buttons are then picked up by `regionsOf` as regions of their own.

Both `regionsOf` and the new check need the same connected-piece labelling. So I move the run-joining code into a helper that takes the `colourOf` table and returns each piece's box and pixel count. The region-shape test (minimum height, width at least 1.5 times the height, `minimumRegionPixels`, at least half the box filled) becomes a method on that piece type, so the two callers cannot drift apart. The extents are indexed by run root, which leaves many empty entries, so the helper drops pieces with no pixels. `regionsOf` keeps its histogram and colour selection and calls the helper. Inside a button the recursion works on the button's own box, whose fill touches the edge, so the ground there probably stays the button grey.

Beyond this function, I need a fixture that draws a toolbar: a light window, a row of flat grey buttons a set gap apart, each holding a dark icon and a word, and the button rectangles reported back. The header comment describing text bands also needs a line about this case.

The band test should check four things: one band per word, each band inside some button, each band's ground equal to the button grey 0xc4, and glyph heights near the pixel size rather than the full row height. It should cover wide gaps, narrow gaps with Chinese labels, and a single button. A recognition test should check that each word is read exactly once.